In the bank window, typing a new bank name and pressing Enter does nothing, and Escape does not close the window. Users have to reach for the mouse to press the action or Cancel button. Enter in the name box should act like the action button, and Escape anywhere in the window should act like Cancel. A test should cover both keys.

Today the BankWindow name line edit m_bank1 has no link to the action button m_command1. The test for a new bank typed into the window gets around this by calling p.act() directly once the name is entered. Nothing handles Escape either. Closing the window already goes through closeEvent, which ignores the event and calls m_logic.Command2Click(), so Cancel is the path that dismisses the window. I connect the line edit's returnPressed signal to m_command1's click. That way Enter runs the same slot as a mouse press, with the same confirmation message and the same sync. For Escape I override keyPressEvent on the window and call m_command2->click() only when Escape comes with no modifiers. Every other key falls through to QWidget::keyPressEvent. Because the line edit does not consume Escape, the key reaches the window from any child widget.

In the test, I swap p.act() for an Enter key press on the name box. The rest stays as it is: one message asked before making the bank, the session bank name becomes "abc", and the card is shown while the bank window is hidden. Next I reopen the bank window through mnuBO, send Escape to the name box, and check that the window is hidden.